When a team backup goes over an earlier backup, each earlier file is first renamed aside and then the new copy is renamed in. If the run is killed between those two renames, a file of the set is simply missing. When a rename fails and undoing it also fails, the reason only says that the earlier backup "could not be put back as it was", with no word on which files are new, old or gone. I want every file in the backup folder to be either whole-old or whole-new at every moment, even on FAT sticks. I want a failure that cannot be fully undone to say exactly what the folder now holds. The next backup should also clear away any hidden leftovers of a killed run.

Today the copy writes each file as a hidden ".name.part" and then renames them in. For a name the earlier backup already has, it first renames the earlier file aside to ".name.old", then renames the part over the name. That is two renames per existing file, and the undo log in MoveLog replays them backwards. The test comments spell this out: " 2.dah" in (1), admin.dah aside (2) and in (3), fields.dah aside (4) and in (5). Between an "aside" and its "in" the real name does not exist. A kill there leaves a hole in the backup, and no undo runs after a kill.

The fix is to keep the earlier copy without ever taking its name away. If the earlier file gets a second, hidden name by a hard link first, one rename of the part over the real name replaces it atomically. The name then always holds old or new bytes, and the hidden link still holds the old ones for putting back. This also makes the rename count uniform: one per file of the set. For Eagles that gives eight renames in a fixed order, so "a later rename" at 5 is always playercnt.dah, whatever the earlier backup held, and the eighth is teammem.dah. I prefer this to keeping the two-rename scheme and patching the window with a journal. A journal only helps if something reads it later, and a backup folder on a stick may never be visited again.

The put-back on failure changes with it. It walks the renamed files last first. An earlier copy goes back by renaming its hidden link over the new file. A file the earlier backup lacked goes back by being removed. All parts and spare links go away after. If a put-back rename fails, I no longer give up with a vague sentence. The reason lists which files now hold this backup's copies, which hold the earlier backup's, and which have no copy at all. It also says that the earlier copies that could not return are kept as hidden ".<name>.old" files. A link that cannot be made at all must stop the run before any rename, so nothing is replaced.

A FAT volume has no hard links. There I cannot keep the earlier copy, so a failed rename simply leaves each file as it stands: old, new, or removed again if the earlier backup lacked it. No hidden file stays, and the reason says the volume has no hard links by which to keep the earlier copies. A successful run on such a volume must still produce the full set. The fake file ops used by the tests need a way to fail the n-th link and to pretend to be a volume without links. The real file ops probably need a link call too. MoveLog stops being used here, and whether anything else still uses it needs a look.

Leftovers of a killed run must be cleaned by the next backup, but only names of our own pattern: a dot, then a non-dot character, ending in ".part" or ".old", and a plain file, not a symlink. A user's ".hidden.txt" and "readme.txt" must survive.

The tests pin down several cases. A failed second link names fields.dah, makes no moves and leaves the target byte-identical. With renames 5 and 7 failing, the folder's exact contents and the full reason text must match. The FAT variant must report its own reason and leave no hidden file. Finally, a kill at every file-changing call, in a traced child, over a full earlier backup must leave each Eagles file old or new and the user's files intact. After each kill the next backup must leave exactly the set plus those files. The loop should see more than twenty kill points and skip where tracing is unavailable.